The plan data checker lets a fraction through in fields that the jobs and the editor read as whole numbers. These are the diagram scale, the datum flag of a network, the degrees and minutes of angles and azimuths, and the point pieces of a route line. The value then gets rounded or truncated without a word. An angle written as 35.5 degrees ends up 30' off in the adjustment. The checker should refuse such a field on its line with the usual "Phần tử k phải là số nguyên" message. Seconds must keep their decimals, and fields a design never reads must stay unchecked.

Today the only whole-number test in the checker lives inside CheckCountsLine. For each numeric field it calls IsWhole32 on LeadingValue and, if that fails, reports " - Phần tử i phải là số nguyên". The other data lines probably get only numeric and bound checks, so a value like 10000.5 for the scale or 59.5 for the minutes passes. Later it is read as an integer and silently becomes something else. The cause is simply that wholeness is checked in one place and nowhere else.

I want one small function for "this field must be whole", and I will reuse it everywhere, CheckCountsLine included, so the message text cannot drift. CheckWholeField takes the split fields, the count and the field index. It returns an empty string when the index is outside 1..count or past the vector, and also when the field is not numeric, because non-numeric fields are already reported elsewhere and should not be reported twice. Otherwise it returns the message unless IsWhole32 accepts the value. I could widen LineLimits with a per-field "whole" flag instead. But the fields that need this differ between networks, designs and route lines, and a targeted call per line kind is easier to read and to match against what each job actually reads. Where exactly each call goes in the line checks still needs a careful look, line kind by line kind.

Several edge cases matter. Because IsWhole32 works on the parsed value, "3e1" counts as whole and "4.55e1" does not, which is the right reading for a number in any form. IsWhole32 also demands that the value fits in 32 bits, so huge values are refused as well. Seconds of angles and azimuths must stay free to carry decimals. A design has no datum flag, so its line 4 field 4 must not be tested. Route lines are read in 3-character pieces, and the first piece is a free label. A fractional label must pass, while the point numbers and the end code must be whole.

For the tests I will write a table-driven case over the clean network and design fixtures. A helper, WithField, splits the text into lines, re-splits the chosen line with SplitFields and replaces one field. It rejoins the fields with single blanks so that field numbering stays predictable. Each case states which field should be refused, or 0 if the file should pass. The test then checks both the error count and the exact "Dòng N:\n - Phần tử k phải là số nguyên\n" block in the report. Route lines go through the existing LineCase and RunCases machinery.

I also want a test on a real fixture. I will read plan/free.txt with ReadFileBytes, confirm that it passes unchanged, and then replace its angle line "1  8 1 2 35 59 32.18" with 35.5 degrees, and again with 59.5 minutes. The line number is found by counting newlines before the match. Each variant must yield exactly one error on the right field. This ties the rule to the concrete failure, the adjustment reading the angle 30' off.

The test file needs textfile.h for ReadFileBytes, textroutines.h for SplitFields, and <utility> for the std::pair in the structured-binding loop. The refactor of CheckCountsLine should not change its behaviour: negative and over-range counts are still reported after the wholeness check, exactly as before.